When tolvane is started a second time from the same folder, it quietly does nothing. Started without arguments, it exits and the window of the copy already running stays hidden. Started with files to convert, it converts nothing and gives no reason.

There is a worse case. Another user on the machine can hold the name this program uses to detect a running copy, and that keeps our program from starting at all.

The wanted behaviour has three parts:
- A second windowed start brings the running copy's window forward.
- A second conversion says on standard error that nothing was converted because a copy already runs.
- A claim held by another user neither blocks the program nor counts as a running copy.

Today the POSIX SocketInstance hashes the user id, program and folder with FNV-1a into a name like tolvane-instance-%016llx in the abstract socket namespace. It binds that name and treats EADDRINUSE as "another copy runs." Main then returns kExitOtherCopyRuns straight away on both roads. Nothing tells the user why, and nothing reaches the running copy.

The blocking problem comes from how abstract names work: they carry no permissions. Anyone who can compute the name can bind it, and putting the uid into the hash only changes which name that is. A failed bind says the name is taken, not who took it.

So the claim has to tell our own user's holder apart from anyone else's. When the first name belongs to a stranger, the claim should move on to a following name instead of giving up. I expect the new native instance_name helper to take the user and an index, and the test uses 0 and 0 for the first name of root. The holder also has to listen on its socket, because a second start must be able to reach it with a show request. The receiving side must only honour requests that come from the same user. I am moving the implementation out of the posix file into the native layer, behind port::native::single_instance(), so the test can call it directly.

I considered a lock file in the program folder instead. It would leave files behind, the folder may not be writable, and the existing comment values exactly what the abstract name gives: the kernel drops it on exit or crash, and SOCK_CLOEXEC keeps started programs from inheriting it. So I keep the socket.

The show request needs a listener in the running window. Main now works out the argument count before the claim check and hands off to other_copy_runs. With no arguments, that calls ask_to_show. With arguments, it shows an information box saying "Er draait al een tolvane vanuit deze map; er is niets omgezet.", which on the silent road ends up on standard error with the tolvane prefix.

The window lives in a separately loaded module, so Starten now passes it a WindowStart carrying the texts, the settings object and the claim. run_window takes these over and installs the claim. It then watches request_handle with a QSocketNotifier and calls show_window_normal when take_show_request reports a same-user request. SingleInstance gains these members with harmless defaults, and the fake gets a show_requests counter.

For tests, the SilentRoad second-copy case should expect the box for a conversion and no show request. A windowed second start should count exactly one show request. In both cases it must still create neither the output file nor the settings file.

A new root-only test forks a child that drops to uid and gid 65534, binds and listens on our first name, and signals over a pipe when ready. The program must still convert and produce the golden text. A second child of ours then claims through the native single_instance. After that, a run must exit with kExitOtherCopyRuns and exactly the expected stderr line. Both children are killed and reaped at the end. The test skips when not run as root. The test file needs the socket, signal and unistd headers plus the native platform header.